The entries' frame preparations run on their own worker thread. That thread is created beside the window's existing task worker and registered as a second job worker. The settings dialog also sends the frame back to work mode through its own bespoke path. Entries should share the window's single task worker and the launcher's usual mode-switch path, so one worker and one switch mechanism are all the jobs have to coordinate.

Today entryTask looks up a direct child TaskWorker named "entryTask" on the window. If none exists, it creates one and registers it with the job launcher as "Entry preparation", with its own stop-then callback. When the settings dialog finishes, workModeBehindSettings runs SwitchModeChecked(Work) on that worker and, unless a stop was requested, reports the outcome via switchFailureShown. I want entryTask to return the launcher's own task() worker instead, and the dialog's finished signal to call jobs->switchModeThen(Work). That should probably keep the same failure reporting, though I still need to check it. This is better than keeping a second worker that everything must stop and wait for.

With no "entryTask" thread any more, the modal-entries test should stop polling for it. It now waits until the frame's mode is sim::kModeWork and the "windowTask" thread, if it exists, is no longer running, before reading the heartbeat's longest pause. Separately, grabVersionBox should keep the result of its wait and return an empty image on timeout, not a possibly stale shot.